Report previews write each page image to a file of its own in the preview's temporary folder, and two things go wrong once pages can live as members of a shared bundle. Stamping "page N of M" onto the pages misses bundled pages, and dropping unprinted pages leaves them behind. Both steps need to handle a page whether it is a plain file or a bundle member, so totals show correctly and dropped pages really go away.

Today StampPageTotals opens every page with a RecordFile of 64 KB records. It scans them for the placeholder, stepping so that a match crossing a record boundary is still found. When it opens no file, it skips the page. A bundled page has no file on disk, so the open fails and the total is never written. PreviewDropUnprinted has a similar gap: it calls DeleteFile on the page path. For a bundled member that removes nothing, and the member stays in the bundle. I'll ask the bundle first in both places. ReadBundled gives me the whole member. Since the member is already in memory, one find for the placeholder and one PatchBundled at that offset is simpler than splitting it into records, so I skip the record loop for that page. For dropping, ForgetBundled handles the member. If it says the page wasn't bundled, I fall back to DeleteFile.

Edge cases: a bundled page without the placeholder is left alone but still skips the file path. PatchBundled writes over bytes at the offset, and the bundle bumps the member's version. The image box's stamp changes with that version, so it draws the patched page again. A test should show that a patched member draws as it now is, and that a forgotten member no longer loads.